Three places in the codebase each carry a private copy of the same hex-digit conversion helper: the MemEntry template parser, the reply report reader, and the simulator's percent decoder. The copies are identical today, but they could drift apart. There should be one shared hex-digit conversion that every parser uses, with no change in what any parser accepts or rejects.

In MemEntry, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseTemplateInteger uses it for digits after "0x", and ParseTemplateHex uses it for each kept character, failing on a negative result. The reply reader and the simulator's PercentDecode each hold a HexValue with the same body and the same -1 sentinel. I will move this into one routine, AsciiHexDigit, declared in core/text/AsciiText.h. Each of the three files then includes that header and calls it. A boolean-plus-out-parameter signature or std::optional would mean rewriting every caller's `< 0` / `>= 0` checks, so I am keeping the int-with-minus-one contract.

AsciiText.h itself, and its build wiring, still need a look to confirm the header exists and is linked where MemEntry and the simulator build. A focused test should pin the shared routine down. It should check both case ranges and the boundary characters just outside them: '/', ':', '@', 'G', '`', 'g'. It should also check that mixed-case input still parses through ParseTemplateHex and PercentDecode.